The sound-server-restart recording test is flaky under sanitised builds on loaded machines. It works out where the kill and the restart fall in the saved file from wall-clock time. But a slow recorder writes its audio frames behind real time, so those file positions come out wrong. The tone and silence checks then look at the wrong stretches of audio and fail even though the recorder behaved correctly. The test should find those positions from how much audio was actually written, so that it passes or fails on the recorder's behaviour alone, whatever the speed of the build or machine.

Today the test notes a steady_clock time once capture starts, sleeps three seconds, kills the server, waits for the microphone to return, and sleeps four more seconds. It takes kill_at and back_at as wall-clock offsets from that start and uses them as positions in the decoded file. The checks then look for both tones between one second and kill_at minus half a second, for both tones after back_at plus one second, and for a file longer than back_at plus three. The silence count starts at half a second into the file. All of this assumes the file grows at the same rate as real time from the moment capture is seen.

That assumption breaks when the recorder's loop runs slowly, as it does under a sanitizer on a busy host. Frames land behind the wall clock, so a wall-clock kill_at points past the real kill in the file. The "tone before the kill" window then spills into the silent gap. The check on length can also fail against an inflated back_at. Capture may also begin before the loop writes its first frame, so position zero in wall time and in the file need not match.

The recorder already counts its 20 ms ticks in TickStats, which I can reach through recorder_services().tick_stats. Ticks times 0.02 gives seconds written, which is the file's own time base. I'll reset the stats first, so that no count left over from an earlier recording in the same fixture is read. I'll then record capture_at, kill_at and back_at as seconds written at each step. The two sleeps become waits until three, and then four, more seconds have been written, each with a generous 60 s limit and an assertion message if it runs out. The before-kill window and the silence scan should start at capture_at plus half a second rather than at fixed offsets, since audio before capture_at may be silence. The wall-clock killed and back values are still worth keeping, but only for the printed report of how long the server was away.

I considered just lengthening the sleeps or widening the margins. Neither removes the drift, which grows with load, and widening would weaken what the test checks. Reading the tick count ties the expectations to what was actually written. One thing still needs a look: whether a tick always means 20 ms of samples in the file, including while the server is gone. The gap check only holds if silent frames keep being written and counted then.

A related flake sits in the daemon helper's scan of /proc. A process that exits between the listing and the read of its stat file can make reading the buffer directly throw. Reading the first line with getline, and skipping the process if that fails, avoids the throw. The test should pin down that each tone is present before kill_at and after back_at, that there is silence between them, and that the length exceeds back_at plus three. Every one of those positions should be measured in written frames.